In the save pane, the name box for an entry's name does not run to the right edge of the entry list beside it. A long timestamp name such as "2010年09月02日18时42分06秒" gets cut off at its end, so the seconds, which tell one stamp from the next, cannot be seen. The box should line up with the list's right edge. When the box does not have focus, a name too long for it should show both its start and its end with an ellipsis between. The tooltip should give the whole name, and the box should show the whole name again while it is being edited. The stored text must stay as it is.

Text1 is the name box in the save pane. It probably ends short of File1, the list, and it clips long text on the right. For timestamp names that loses the most useful part. The stored text has to stay exact, because saving and overwriting an entry key on Text1->text(). So I can't shorten the string itself; the elision must be display only. A small widget type for the box is the cleanest way: a NameBox that keeps its real text and paints an elided form when it is not focused. It should expose isCut() and shownText() so the test can look at what is drawn. While the box has focus it should show the plain text, so editing works on the real string. The tooltip should carry the full name whenever it is cut. I also need to widen the box's geometry so its right edge matches File1's.

The test should cast w->Text1 to NameBox and check that its right edge matches File1's. Then it sets the long stamp and moves focus to Rich1. It checks that the box reports itself as cut, that the shown text starts with "2010年", ends with "06秒" and contains U+2026, and that text() still returns the full stamp. A short name like "雨后" must not be cut and must be shown unchanged. A similar middle elision for the editor's Label7 is covered in another test.